When the server sends a deposit amount that is a hair short of a whole stored unit, for example 149999999.9999 where 150000000 stands for 1.50, the deposits list has to show it as 1.50. Deleting that deposit, or opening it for modify and accepting without changes, has to send actdpo the nearest whole count of stored units, here 150000000. It must not send a truncated or fractional value, because then the server would not match or keep the original amount.

The deposits list is filled from dspdpo rows. Each row has fecmov, codbco, numero and monto, and monto is a money column in stored units where 100000000 is one currency unit. The server can return such a column as a double with a tiny fraction. The delete action and the modify dialog (movdpo_e) then pass that amount on to actdpo. If that path truncates with something like a cast of the double to qint64, the result is 149999999 and not 150000000, so a delete would name the wrong amount and an unchanged modify would quietly change it. What I want is one rule: round to the nearest whole stored unit wherever a money value read from the server is kept, and display it from that rounded value to two decimals. Patching each button separately would not give that.

The test should register a dspdpo that returns 149999999.9999 and check that the list row reads "2024-05-10|001|0004512|1.50". It should run both b_eliminar and b_modificar, each with movdpo_e accepted as it opens. It should also check that the sixth value of the first actdpo call is exactly qint64(150000000), so a double or a truncated 149999999 would fail. I still need to look at where the list stores monto and how movdpo_e reads it back, to make sure both go through the rounding.